When the second number of a parameter pair reaches 100 or more, the letter in column 15 has to move one column right. The results lines do this correctly. The per-scan Rl/Rd line does not: when its text is exactly 16 characters long, the move overwrites the terminator and the line runs on. Every pair line should get the same shifted, properly ended layout, so scan and results displays agree.

The results code handles this in a local helper, pair_line. It calls put_pair_columns and, when second >= 100 and the string is longer than 15, shifts column 15 to 16 and puts a space at 15. When the length is exactly 16 it first writes a terminator at index 17. The scan-lines code has its own copy of the shift without that terminator step. A 16-character Rl/Rd scan line therefore loses its end marker. The cause is the duplication: two copies of the same adjustment have drifted apart. The fix belongs in put_pair_columns itself, which every caller already uses. I will not copy the terminator fix into the scan file, because that keeps two versions. When second >= 100, I pad the line to 17 with pad_line, then move line[15] to line[16] and blank line[15]. Then pair_line can go, both results call sites (Rl/Rd and DCD) can call put_pair_columns directly, and the scan-file block can be dropped. The header comment on the shared shaping should mention the shift.

One behavioural edge: the old code skipped the shift when the string was 15 characters or shorter. The new code always pads and shifts, so such a line ends with two spaces and is terminated at 17. I still need to check that pad_line only extends and terminates, and never truncates a longer line. Tests should cover a second value of 99 (no change) and of 100 with 16-character lines, for both scan and results. They should check that the letter sits at column 16, column 15 is a space, and the string ends at 17. A DCD line with 100 or more scans should show the same layout.